Mesh::FillVertexBuffer and Mesh::FillIndexBuffer each carry their own copy of the same lock-and-fill sequence: read the buffer's description, lock the whole buffer, copy the mesh data in, unlock, and return the first failure. They differ only in the description type and in which copy routine runs. Keeping two copies of the error handling in step is fragile, and any future buffer kind would add a third. I want one shared path for this sequence, with both methods keeping their current results and failure codes.

Today each fill method does the same steps. It calls GetDesc into a local description and returns the HRESULT if that fails. It calls Lock(0, 0, &data, 0) to map the whole buffer and returns on failure. It then calls CopyVerticesTo(data, desc.Size, desc.FVF) or CopyIndicesTo(data, desc.Size), and returns whatever Unlock gives. The only real differences are the description struct (D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC) and the copy call. That makes these methods a natural fit for one helper in the file's anonymous helper area, next to ZeroMatrix and CopyToBuffer.

I'll write a function template that takes the description type as an explicit parameter, because it can't be deduced, and deduces the buffer and a copy callable. The callable receives the mapped pointer and the filled description. I prefer this to a virtual interface or a shared base: IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 have no common interface that exposes GetDesc with a uniform type, but they match structurally, so a template fits. Passing a lambda that captures `this` keeps the const member calls to CopyVerticesTo and CopyIndicesTo where they are. The FVF still comes from the description, as it does now.

Behaviour must stay exactly the same. Early returns happen on GetDesc or Lock failure, the buffer is never unlocked when Lock failed, and the result of Unlock is what gets returned on success. The copy step returns nothing, so there is no extra failure path to thread through. Other callers of these methods don't need changes, because their signatures stay the same.

Tests should check three things for both buffer kinds. A successful fill writes the mesh data and returns S_OK. A failing GetDesc returns that code without calling Lock. A failing Lock returns that code without calling Unlock.